When two users edit the same list members at the same time, saving the grid overwrites the other user's values without any warning. Or it fails with a bare "changed or deleted by another user" error that leaves the user stuck. A save should notice each member row another user changed or removed, refuse all of them together, and tell the user which members and values differ. The user can then either reload or keep their own edits and deliberately save over the stored values.

Today `MemberRowSet::applyUpdates` drains the change log and hands each entry to `apply` as an `UpdateRecord`. Nothing runs after the last row while the log still holds the rows. A save that compares each row against what is stored therefore cannot collect every conflict and then refuse the whole batch. `ChangeLog::drain` already restores the entries if anything throws. So I give both `drain` and `applyUpdates` an optional `finish` callback, with an empty default so existing callers keep working. It runs inside the same try block after the last entry, and throwing from it rolls the log back like any other failure.

The "keep mine" path needs a second piece. If the user keeps their edits, the next save must compare against the values now stored, not the values first loaded. Otherwise it conflicts forever. `adoptStored` maps each logged row's `Record_ID` to its bookmark. For every conflicting row with that key, it overwrites the loaded value of each changed column through `setLoadedValue`, skipping columns `fieldIndex` does not know. When the other user deleted the row (`gone`), it drops the entry with `forget`. Conflict rows whose key is not in the log are ignored, as is a closed set. A test should pin down four things: after `adoptStored` the next save writes the user's value over the stored one; a gone row's edit disappears from `changeCount`; unrelated rows keep their original loaded values; and a throw from `finish` leaves the log intact.